While a fetch is running, the progress window names a proxy that it worked out once at the start from default settings. That may not be the proxy the download is actually trying. It also says nothing during the time spent reading proxy settings, which can involve fetching and running a PAC file. Users should see that a proxy lookup is in progress, and while connecting they should see the proxy really being tried and where it came from.

Right now FetchProgress has three phases: kConnecting, kReceiving and kConverting. It also has a strProxy string. ProgressWatch fills strProxy once in its constructor by calling urlclient::ProxyFor with default SessionOptions. That value is a guess made apart from the download. It can differ from the proxy the download picks, and it never changes. Also, no phase covers proxy discovery, so a slow PAC lookup shows up as "waiting for the proxy". I'm adding a kFindingProxy phase ahead of kConnecting and a Module1::ProxyOrigin field, udtOrigin, so the struct can say where the proxy came from. That means including the download/module1.h header. Phase keeps kConnecting as its default.

Other parts have to change with the struct. ProgressWatch should read from Module1::DownloadProgress on every tick: the proxy the transfer reports, its origin, and a choosing_proxy flag. The flag should be checked only when nothing has been answered or received yet. DescribeProgress needs a case for the new phase and should use DescribeOrigin, leaving the clause out when that returns empty. Tests should cover the following. The proxy shown should follow what the transfer reports. The finding-proxy text should appear only before any answer. An empty origin should add no extra clause.